The AI command source files each define file-local word tables under the same generic names, such as kKinds and kModes, plus a private counter-range check in the condition file. When several of these files are compiled together in one translation unit, those names collide and the build fails. The files should build together while every command behaves exactly as it does now.

CAICmdSetDest keeps its destination keywords ("a", "m", "t", "tx", "ty", "td", "ax") in an anonymous-namespace array called kKinds. Compile looks up the first argument in it, and FormatArguments turns the stored index back into a word. CAICmdSetTarget also has a kKinds, and both CAICmdColor and CAICmdFaceTo have a kModes. Anonymous namespaces only keep names apart between translation units, so the problem is probably a unity or jumbo build that merges these sources, where the duplicates become redefinitions. The condition file's local ValidCounter helper would clash the same way if another file defined one too.

I'll give each table a name tied to its command: kDestKinds, kTargetKinds, kColorModes and kFaceModes. The counter check moves to a shared IAIScriptUnit::ValidCounter, so no file needs its own copy. Wrapping each file in a uniquely named namespace would also work, but plain distinct names are simpler. The array contents and their order must not change, because Save and Load store index values. kFirstOneNumberKind still depends on that order. Tests should check that compiling each keyword and formatting the result gives the same text back, that the merged build links, and that counter bounds are still enforced.